When another cursor or program deletes or re-keys the record this cursor is positioned on, the cursor silently moves to a neighbouring record. A following modify or delete then hits that neighbour instead of failing. It should report that the key or record was deleted rather than change the wrong record.

ModifyRecord and DeleteRecord call RequireCurrentRecord and then take CurrentRecordNo() as the target. Resynchronize runs when the write's change check notices outside changes. If the old bookmark is gone, it leaves the cursor on the next key, or on the last key when none follows. So the record number the caller meant no longer exists, and the write lands on whatever record the cursor now stands on. The resynchronisation work now records this situation in FResyncGap, which is nonzero when the reached key differs from the lost one. Every other positioning path clears it. So after RequireCurrentRecord I raise RIZODA_KEYORRECDELETED when FResyncGap is nonzero, in both ModifyRecord and DeleteRecord.

I check the flag itself rather than comparing record numbers, because the flag already carries the meaning "the cursor did not find its own key". A crack or a key that is found again leaves the gap as it was, which is usually zero. ReleaseOpenState also has to reset the flag.

Tests should cover two cursors. One deletes or re-keys the record the other stands on. The other's modify or delete must then fail with the deleted error and leave the neighbour untouched. After the caller repositions, a write must succeed again.